Writing one key to the state file rewrites the whole file with a single line ending. Every line gets CR LF if any line had it, and LF otherwise. A file with mixed line endings comes back changed on lines nobody touched. A file whose last line had no line break gains one. The file is shared and may be edited by hand or compared with other tools, so a write should change only the line it sets or adds. Every other line should come back byte for byte, its own line ending included.

Today ReadLines reads the file with std::getline. It strips a trailing CR from each line and sets crlf if it saw one. WriteProfileString then joins every line with one eol, which is "\r\n" if crlf was set and "\n" otherwise. So each line's own break is lost at read time. A file with mixed endings is made uniform on write. A last line with no break gets one. These are whole-file changes from what should be a one-line edit.

My plan is to keep each line's break with the line, in a new field on Line: "\r\n", "\n", or empty for a final line with no break. To get that, I read the file whole into a string through istreambuf_iterator instead of using getline, and split at each LF myself. A CR just before the LF belongs to the break, not to the text. Whatever follows the last LF becomes a line with an empty break, and if the file ends with an LF there is no extra empty line. I still compute crlf, because new lines need some break and the file's style, CR LF if any line has it, is the sensible choice. I considered a smarter guess, such as using the break of a neighbouring line, but that adds rules for little gain.

In the writer, a replaced key line must keep the break of the line it replaces, so I carry the old end across the Classify call. An inserted key line takes eol, and so does a new section header with its key. One edge case remains: if the old last line had no break and a line now follows it, for example an appended section, the two would run together. So every line except the last gets eol if its break is empty. The true last line keeps no break if it had none, which preserves the no-final-newline file. Writing then becomes text plus its own end for each line. The temp-file and rename step stays as it is. Classify is unaffected, since it still receives text without the break. ReadProfileString also reads through ReadLines, so it still needs a look, but it only needs the text fields.

Error handling shifts slightly. Before, the result was !in.bad() after the loop. Now I check in.bad() right after slurping the file and return true afterwards. An empty file gives no lines and crlf false, as before.

Tests should cover these cases. A mixed-ending file where one key is changed, with all other bytes identical. A file whose last line has no break, changed in place, still ending without one. The same file with a new section appended, where the old last line gains a break and the new lines take the file's style. A CR LF file gaining a key inside an existing section, where the new line uses CR LF. Round trips on a file that does end with a newline should add no blank line.